Today a custom message sent with sendCustomMessageWithTargetRtcId_content can vanish without any outcome. This happens when it is offered while the broker session is not usable, when its request is given up after resends, when the session ends before the service answers, or when it is pushed out because too many are in flight. The host cannot tell such a message from one still pending. Every message should get exactly one outcome, and a lost one should be reported as 2000122.

At present customMessages_ keeps one CustomMessageWait per request id, and several paths drop entries silently. When the in-flight bound of 256 is reached, sendCustomMessageOnMain erases the oldest unaccepted entry. requestGivenUp erases the entry for "cs_custom_message_send". disconnectAndCancelAllTimer erase_ifs every entry that is not accepted. A message offered while the broker session is down also never gets reported. The header comment even documents that such a message gets no outcome. In every case the host's sequence is left hanging.

I want all of these to go through one place that settles a message whose answer will not come. If the peer's receipt already came early, that place reports success, because receiptedEarly proves delivery. Otherwise it reports 2000122 with the no-receipt text. I add a per-request-id variant for the give-up path and an all-unaccepted variant for disconnect. The all variant collects the entries, erases them, then sorts by sequence, so reports come in the order the messages were offered and the map is not touched while reporting. Accepted entries keep their receipt wait. Instead of evicting the oldest message at the bound, I refuse the new one at once: evicting would turn a silent loss into a failure on an unrelated message. I store the entry before transportSendMsg_to, so that a send that fails synchronously can settle it. That failure path still needs a look. Tests should cover a destroyed session, a lost link, a give-up after 7 s, a session ending before and after acceptance, and an early receipt. Each case must produce exactly one outcome on main.